The data-driven test tables in our QtTest suites are hard to read and maintain. Each row is written as a chain of stream operators after the row name, and the formatter breaks these chains over several lines with deep indentation, so one case's values end up scattered down the page. Scanning a table, or spotting which value goes with which column, is slow. I want each row written as one compact, consistently formatted line holding the name and all its values. Every test must keep the same row names, columns and values, and pass exactly as it does now.

In this file's data functions (readerRefusesDamagedArchives_data, unsafeMembersAreRefusedAndNothingIsWritten_data, memberPathRules_data, fixedDataFiles_data, pngPicturesAre128Square_data and the loop that fills rows from the header/paragraphs table) every case is written as QTest::newRow(name) followed by one `<<` per column. Where the line runs long, the formatter aligns the later `<<` under the first, so a two-value row like "bad central directory" spreads over two deeply indented lines, and the widths of the names shape the layout. The damaged-archive table and fixedDataFiles_data show this most clearly. The other test files in the suite have the same pattern, some with four or six columns per row.

The cause is the syntax, not the data. A chain of stream operators gives the formatter no single call to keep together, so it wraps at the operators. A variadic helper, AddRow(name, values...), solves this. It creates the row and streams each argument into it in order. The row then becomes one function call with comma-separated arguments, which the formatter keeps on one line or wraps like any other call. I put the helper in a shared support header, tests/support/DataRows.h, because several test files need it. That avoids a copy of the helper in each file.

I considered a few other options. Turning formatting off around each table would hide the problem and leave the chains in place. Building a std::vector of tuples per test and looping over it, as the header/paragraphs data already does, would add a struct or tuple type per table and make simple tables longer. The helper keeps QTest::addColumn exactly as it is and changes only how the rows are written. That is the smallest change that fixes the readability problem.

Values must reach each column with the same type and content as before. Many arguments are narrow string literals going into QString columns, including non-ASCII ones such as "Prüfsumme", "überlappen" and "XMLD/Übersicht.txt". Before, QTestData's operator<< converted those. The helper probably forwards each argument through the same operator<<, so the conversion stays the same. I still need to check that it does not decay or re-encode literals differently. Other cases to check: the empty string for the "empty file" and "empty" rows; bool literals in memberPathRules_data; the escaped backslashes and the tab in the UNC and control-character names; and values built at run time, such as kFixtures + QStringLiteral(...) and kYard + QStringLiteral(...). The row name must accept a const char*, because the loop passes id directly and the image test passes qPrintable(name).

Every other test file that fills tables this way needs the same include and conversion. The build setup probably has to make the tests/support path reachable from each test target, and I need to check that. Column declarations and the test bodies stay unchanged.

The tests themselves are the proof. Each converted table must produce the same rows with the same names, so the test output lists the same cases and they all pass. If an argument's type did not match its column, QtTest would report a type mismatch when the row is filled. If the argument count were wrong, the affected cases would fail. The string columns with umlauts are the most likely to show an encoding slip, so I will check those cases pass.